Two problems show up when SQLite rows are read in the background. When the query has an ORDER BY, the record count does more work than it needs to. When opening fails after the first chunk, for example because a filter does not parse, a reader is left running behind a closed record set. I want a correct record count, including for queries cut by LIMIT and OFFSET, and no reader left behind after a failed open.

Today `CountAllRows` wraps `m_readCommand` unchanged in `select count(*) from (...)`. Any ORDER BY inside the wrapped command likely keeps SQLite from counting rows without reading them. I want to drop the ordering before counting. That is only correct when there is no LIMIT or OFFSET, because with them the ordering decides which rows are kept. So I check for either keyword first, case-insensitively and on word boundaries, and if one is there I keep the command unchanged. Removing ORDER BY from the SQL text could produce something that fails to prepare or run. In that case I try the command unchanged before giving up. `CountRowsToCome` also has to ignore a count once `m_readFailure` is set, and fall back to reading every row.

In `MemoryRecordSet::SetActive`, the filter, sort and index are compiled after `OpenData` has already started the reader. If one of them throws, the reader keeps running while `m_active` stays false. I catch the exception, call `StopBackgroundRead`, and rethrow.

The tests should pin a count of 2000 for the LIMIT 2000 OFFSET 10 query, with reading still in the background and the rows arriving correctly. They should also pin that a filter of "id >" throws and leaves neither an active set nor a reader. The benchmark should walk every row, because `RecordCount` alone probably no longer waits for all of them.